When the process is at its thread limit, a background stage-number search cannot start its worker threads, so today it fails or never progresses. Near that limit the search should still finish with the same results, just on the caller's thread, and a window asking for progress should stay responsive while it does.

SearchJob's constructor starts up to the requested number of workers, capped at the chunk count, by calling emplace_back on std::thread. If the system refuses a thread, that throws std::system_error, and the job cannot be built at all. The synchronous search in parallel_search has the same weakness. I am switching both to a shared StartThreads helper that starts as many threads as it can and stops at the first failure. The synchronous search already does part of the work on its own thread, so it needs nothing more. SearchJob, though, may end up with no workers at all, and then nothing would ever test a number.

I considered blocking in the constructor until the whole range is searched. That would freeze the window, so instead Progress() tests slices on the caller's thread for a short budget per call, about 40 ms. To make that possible I am pulling the body of the slice loop out of Work() into TestSlice(chunk, from), which returns the next start, so the worker path and the caller path share it. WorkOnCaller walks the chunks in order, keeping its place in callerChunk_ and callerNext_, and marks each chunk complete so that Advance moves the prefix forward. The header comment on Progress must mention this cost. The test runs the CLI search under a thread limit with --threads 1024 and checks that its output matches an unrestricted run.